When a client sends something that is not HTTP, such as a TLS handshake, the test server keeps waiting for a request head that never arrives, so the client hangs. It should reply with a 400 at once. Malformed HTTP such as "GET\r\n\r\n" should also get a 400.

Today serveConnection keeps calling recv until the buffer contains "\r\n\r\n". It stops early only when recv returns zero or less, or when the buffer grows past kMaxHeadBytes. A TLS ClientHello starts with 0x16 and carries no blank line, so the server just waits while the client waits for a reply. Neither side ever moves. I don't want a timeout or a full parse. An HTTP request line starts with an upper-case method, so if the first received byte falls outside 'A' to 'Z', I can give up right away. An empty buffer must not count as non-HTTP.

The read loop stops as soon as that check fires, and headEnd stays npos. The parsed flag has to require headEnd != npos before it calls parseRequestHead, so a missing terminator is never handed to it. The existing 400 path then sends the reply. I should also check what buffer.erase does with headEnd + 4 when headEnd is npos. The test sends the four TLS-looking bytes and expects a reply starting with "HTTP/1.1 400". It also sends "GET\r\n\r\n" to confirm that a bare method still gets a 400.